Custom colour formats can only write a colour as 8-bit RGBA channels (three-digit decimal, plain decimal or two hex digits), plus selection and point coordinates. Anyone who wants CSS-style hsl(), hsv or oklch() text, or channels as 0–1 fractions, has to convert by hand. Please add format tokens for HSL hue, saturation and lightness (%Lh %Ls %Ll), HSV (%Vh %Vs %Vv), OKLCH (%Ol %Oc %Oh) and fractional RGBA (%Fr %Fg %Fb %Fa). Every existing format string must keep producing exactly the same text. It would also help if the add-format dialog showed, as you type, what the format gives for the clicked colour.

Today formatColor fills an int array with the RGBA channels from color.rgba() and the floored selection and point coordinates. It then hands m_formatString to substitute, which replaces the entries of Tokens in order. Each token has one of three forms: Decimal, ThreeDigits or TwoHexDigits, and all of them are integer renderings. No token can write a fractional value, and nothing derives hue, saturation or a perceptual lightness from the colour. That is the whole gap.

The awkward constraint is that substitution is sequential text replacement. A new token must not be eaten by an older one, and an older token's output must not form a new token. I give every new token a capital letter after the percent sign. Every existing token is lowercase, and earlier steps only write digits, a minus sign or lowercase hex, so they can never produce a capital. Appending the new tokens at the end of Tokens then leaves every stored format meaning what it did. "%hue" is still the height followed by "ue", and "%Lhh" becomes the hue followed by "h".

For the values, I add a fourth form, Real. Each token carries a scale, a number of decimals and a maximum count of integer digits. %Fr is the channel times 1/255 to three decimals, %Ls is saturation times 100 with no decimals, and %Oh is hue to two decimals. That is one generic path instead of a form per model. The value array becomes double, and the integer forms cast back with int(), so their output does not change. I considered keeping a separate double array next to the int one, but a single array indexed by Value keeps the lambda uniform. HSL and HSV share a single Hue value because the hue is the same in both. The conversions come from colour/colormodels.h: toHsl, toHsv and toOklch. They run lazily, once, on the first token at or beyond Hue, so the common RGB-only formats pay nothing.

Rounding needs care. A hue just under 360 can round up to 360, which should read 0, so the real() helper wraps both Hue and OkHue after rounding. A tiny negative chroma or hue component could print as "-0" or "-0.000", so a rounded zero is written as plain 0.0. widestText also has to understand Real, or the width it reserves for the text will be wrong. It gets integerDigits copies of the digit, then a point and the decimal digits when there are decimals. That gives three integer digits for hues and percentages and one for fractions and OKLCH lightness and chroma.

Beyond this file, the add-format dialog should preview the result. It needs a plain-text QLabel under the edit, updated on textChanged by formatting a sample colour and point through ColorFormat. The caller sets that sample with setPreviewSubject. The dialog test then expects the preview text alongside the starting format.

The tests should pin the models against published CSS Color 4 values. The primaries, secondaries, rebeccapurple, #123456, orange, mid grey, white and half-transparent black are checked in one row format covering every new token except %Vh, including a zero hue for greys and 0.502 for alpha 0x80. A further row should pin that older tokens keep their output around the new ones: "%hue %Lhh %%Lh" on a 4×7 selection gives "7ue 0h %0".